The CLI's --json output gives no way to tell which output format a consumer is reading. Even the incomplete-run object carries only "complete" and "reason". Every JSON document, the incomplete one included, should state its format version, so scripts that parse the output can detect format changes and reject ones they do not understand.

Today ReportIncomplete builds a plain nlohmann::json holding just "complete": false and the reason, and PrintJson takes an nlohmann::json. Other call sites, such as the results printers, already build nlohmann::ordered_json and have it converted on the way in. That conversion loses their key order, because plain json sorts keys alphabetically. Once a run document leads with its identity and format version, sorting would push those keys into the middle. So I'll change PrintJson to take ordered_json and note in the header comment that keys keep insertion order. That matters more than it looks: "format_version" should come first.

The incomplete object gains "format_version" ahead of "complete", using the shared version constant, so it can't drift from the full run documents. I'll update the ReportIncomplete comment to match. The action-contract test then has to expect three keys instead of two, and should check that format_version equals 1.